Some BMP files put a value with its top bit set in the header's compression field. The decoder is meant to treat such a value the same as "no compression", but nothing tests that. Nothing tests either that the short-file check still applies to these files. I want every such BMP (for example 0x80000000, 0xFF000000 or 0xFFFFFFFF) to load like an ordinary uncompressed file when its pixels are all there. Cutting off even one pixel byte must still make it fail. Otherwise real files with odd headers could be wrongly refused, or a truncated one accepted.

The test helper `Bmp` builds a 2x2 24-bit file. After the planes and bit-count fields it writes six zero dwords: compression, then the remaining info-header fields. So every BMP the tests build claims compression 0, and the decoder's reading of the high-bit values is never exercised. I still need to check how the decoder reads that field. It probably tests the top bit, or compares it as a signed value. I need to confirm it gives "none" for the whole range and not only for 0x80000000.

I'll add a `compression` parameter to `Bmp` that defaults to 0, so existing callers keep producing the same bytes. The helper will write that value in place of the first zero dword and then five zeros, keeping the header the same length. I could write a separate test that only checks that such files load. Instead I'll feed the values into the existing truncation harness in `AnImageShorterThanItsHeaderSaysIsRefused`. That way each value is checked in both directions. The file missing only the last row's two padding bytes must load. The same file cut by one more byte, which loses a pixel byte, must be refused.

The old loop iterated over a fixed list of three strings. I'll build a `wholes` vector that starts with the TGA and RLE-coded TGA. Then I'll push one trimmed BMP for each of 0, 0x80000000, 0xFF000000 and 0xFFFFFFFF. Keeping 0 keeps the original baseline case. 0x80000000 is the smallest value with the top bit set. 0xFF000000 has extra high bits set. 0xFFFFFFFF is the all-ones value, which would be -1 if the field were read as signed. The comment moves next to the loop and says that high-bit compression counts as none.